When a worker thread does not end after the window closes, the program reports it and ends without its shutdown. The only information the process-end hook gets is the exit status, not which threads were left running. In a test, control comes back after that end, but the program then only closes its window and returns. The test has to unstick the loader, wait for both threads, uninitialise the game and shut down events itself. The end should say which workers did not end. When a test's end returns, the program should wait for its workers and do its usual shutdown, so the test does not need its own cleanup.

Today `StopWorkers` posts WM_QUIT to each running worker and shares one deadline, `kWorkerExitBudgetMs`, across all of them. Each `Exit` gets only what is left of that deadline, with a floor of 1 ms. If a worker fails, apart from its report, the only record is `g_ThreadStuck = 1`. `GameMain` then calls `g_EndProcess(kExitThreadStuck)`. If that returns, which only happens in a test, it closes the window and returns early, so UnInitGame never runs. That is why the stuck-thread test installs `RecordEnd` through `SetEndProcess`, checks the recorded status and a close-to-end time bound, and then releases the loader and does the whole shutdown by hand. The fixture's teardown also has to reset the end hook.

I will replace the flag with a string of the names of the workers left running, and pass a reason built from it ("thLoad did not end") to the end hook along with the status. Every worker is asked to quit up front, and each `Exit` then gets the full budget. The later workers' time has already been running while the earlier ones are waited for, so the overall time stays close to one budget without the deadline arithmetic. After a test's end returns, `GameMain` waits for every worker and falls through to the normal `UnInitGame` and window close with status `kExitThreadStuck`. A hook that returns must therefore let the stuck thread go, or that wait never finishes. The test runner probably needs to accept such a hook and expose the reason. The other entry tests should go through a wrapper like `test::RunMain`, which probably installs a returning hook.

The test should pin down that the end came while the loader was still spinning, by having the hook note that `g_Unstick` was still false and then set it. It should check that the reason is "thLoad did not end", and that both reports were made. Afterwards both `thLoad` and `thGame` should have no thread handle, which shows the program itself waited and shut down.